The history window keeps plotting and record loading in one crowded source file, with their private declarations interleaved. That makes it hard to change one concern without wading through the other. The wanted outcome is the same window behaviour with the two concerns split apart.

Today the class declares startOver, take, loadMemory, readFile, pollFile and afterLoad first. The plot members (appendLive, redraw, refreshLines, fitValues, showCursor) follow, with updateStatus and toggleSeries mixed in among them. I want two implementation files: one for the plot and what is drawn on it, and one for where records come from and what the window reports about them. The declarations should be grouped the same way, each group noting which file it lives in. Plot construction probably sits inline in the constructor now, so I give it its own createPlot in the plot half. updateStatus joins the records half, since it describes the data rather than drawing. loadMemory goes away; its work probably folds into startOver or afterLoad, and I still need to check every caller before dropping it.

Behaviour must not change, so the tests are the guard. The window test for following a log should pin the partial-line case more sharply. It should write a record missing only its final newline, confirm the size stays at 101, then write the newline and expect 102. This covers being cut just before the line end, not only at an arbitrary offset. With that end-to-end check in place, a separate unit test of the tail reader's line waiting looks redundant and can go. The unit-unit test gets tidier and drops two checks: one record helper, with live and bulk orders compared as pairs.